The GUI end-to-end tests check that real (offscreen) windows show the same dialogs, in the same order and with the same answers, as the headless run. They do not check that both runs leave the same files behind. Only one separate test looks at what the windows install: one answers file, and two paths checked by hand. A windowed run could follow the right dialogs and still write different files, or different contents, on drive C without any test failing. The window and headless runs should be held to producing the same installation for every disc and answers case already in the comparison.

Today AnswersDriveRealWindowsAsTheyDriveTheHeadlessRun goes through its cases. For each one it runs setup once headless and once with --gui, checks the exit status, and compares the Comparable transcripts of the two runs. Nothing in that loop looks at drive C. TheWindowsInstallWhatTheAnswersChose covers files, but only one scenario: Select=2 with a deep Folder2. It checks A.TXT's contents and that the default folder is absent. Any other difference in the files would pass.

I want a helper, next to Comparable, that lists everything under the runner's temp "c" directory. It should walk recursively, use names relative to that directory, and append a regular file's contents to its name. Sorting the list makes the comparison independent of iteration order. One exception: files under WINDOWS/SETUPREC/ are the install records, and they hold the times of the copies, so two runs can never match byte for byte. Those files are listed by name only, with no contents. Directories are listed by name too, so an extra empty folder on one side also shows up. The loop then gains one more expectation, that the two listings are equal. Because the cases include an answers file that picks another folder, the old standalone test becomes redundant and can go. The comparison also covers the absence of the default folder, since any stray directory would differ between the runs.

The names come from the relative path's string, and the contents are read back through temp.ReadFile with "c/" prefixed. I'm assuming that path form round-trips on the host. The prefix check on WINDOWS/SETUPREC/ assumes forward slashes, which holds on the POSIX hosts these tests already rely on. A comment should state the record exception so nobody later mistakes it for a gap.